In the statement lock tracking, the rule for when the locks a connection already holds cover a given lock, and on which side, is written out twice: once where a statement's own preparation decides whether it must relock, and once where a lock is to be covered. The two copies can drift apart. The rule should be defined once, with behaviour unchanged.

Today `Check` and `Cover` in `Uses` each walk `held->items` looking for the lock. `Check` skips a null lock, treats a held entry as enough unless the statement `writes` and the entry is not exclusive, and otherwise relocks unless it only reads a file that `ReadsInOpenTransaction` reports. `Cover` runs the same test with an explicit `exclusive` flag. Both are one predicate: a held entry covers when it is exclusive or the side asked for is shared; with no held entry, only a shared read of a file the connection reads in an open transaction is covered. I am moving that predicate into a const `Covers(lock, exclusive)`. `Check` then becomes "relock if the lock is non-null and not covered on the `writes` side", and `Cover` returns early on `Covers`.

There is one subtle point. `Covers` returns at the first entry that matches the lock. The old `Cover` loop kept going past a matching entry that did not cover, so the two differ only if `held` can list the same lock twice. That probably never happens, but it still needs a look. A test should pin down every case of the predicate: a held shared or exclusive entry for reads and writes, an unheld lock with and without an open read transaction, and a null lock in `Check`.